A run can report the closed subsets containing given elements, list them, or count them up to the symmetries of L, but it cannot say how many closed subsets there are of each size. Users want that size breakdown requested from the command line as --profile.

Queries today holds containing, bounded, list with its listLimit and listTo, and upToSymmetry. Any() is true when containing, bounded, list or upToSymmetry is set, and the caller probably uses it to decide whether a job needs more than the plain count. A new query therefore needs two things here: a boolean `profile`, defaulting to false, for --profile, and an entry in Any(). If I add the field but leave Any() alone, a run with only --profile would count and skip the profile without any message. The header comment that lists what a run may ask about should also mention the count by size.

Elsewhere, the command-line parser has to set the flag. The code that answers queries has to tally subsets by size, which I still need to trace. The parser test should check that --profile is accepted alongside the other queries and sets `profile`. While there I am also covering the --cache-mb value and its refusal text.